Units in the catalogue have been renamed, for example "pound (lb)" is now "pound (avoirdupois) (lb)". People's saved hidden-unit lists still hold the old names, so units they hid show up again after upgrading. A unit that someone hid under its earlier name should stay hidden, without them having to hide it again.

Today applyHiddenLists reads up to the stored count of names for each rubric's hidden section, capped at kHiddenNamesMax. It case-folds each name into a set and then matches the rubric's units against that set. Matching is by exact case-folded name, so a renamed unit no longer matches its stored entry and silently becomes visible again. The fix belongs at the point where stored names are read. I translate each stored name to its current name before case-folding it. I do not rewrite the settings, which leaves old data untouched. The rename table is built once per call from the resources, through a former-names lookup loaded from m_resources. That is why the resource source now needs a public readFile. The converter dialog's remembered from/to units need the same translation.

Edge cases: a stored name that was never renamed must pass through unchanged. Case-folding should still apply after the mapping. A chain of renames, if any exist, probably needs a look. A test should store an old name as hidden and check that the unit under its new name comes out hidden. It should also check that an unrenamed hidden name still works.